Reports print the bytes of a value as they come, so a stray tab, line break, other control byte, an undefined Windows-1252 byte, or a soft hyphen can move text onto another line, shift a fixed-width column, or vanish with no width. A tall glyph can also push a text's baseline away from where its neighbours stand. Every text should keep to its own line and its own field, whatever it holds. Separately, images can only be stretched to their rectangle. I also need a way to fit one into the rectangle with its proportions kept, for a logo.

Today a string or text control converts its Windows-1252 text to UTF-8 and hands it to Pango as it is. Pango treats control bytes as layout instructions: a line feed starts a new line and a tab jumps to a stop. The bytes Windows-1252 leaves undefined may show as nothing or as some odd glyph. A soft hyphen is drawn with no width at all. In every one of these cases a fixed-width Courier line loses its columns, or a value spills into the next field. The text's vertical place also comes from Pango's logical extents for that very string, so a string with unusual glyphs can land higher or lower than its neighbours.

The cure for the bytes is a small mapping applied before conversion. Each control byte (below 0x20, and 0x7F) and each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes a blank, and 0xAD becomes a hyphen. Then every byte takes one character's room. I declare this as printableText in the header, because textWidth must measure exactly what drawControl draws, and both need to call it. The other way would be to escape or drop such bytes. Dropping them changes the length, and that would break column alignment, which is the whole point.

For vertical placement I want the baseline to stand at the font's ascent below the control's top, the same for every text in that font. That means caching per font not only the Pango description but also the ascent and descent of a plain "X", laid out on the page's own layout. So the cached vector of pairs becomes a struct, DescribedFont, which holds the font, its description, the ascent and the descent, and describedFont returns a reference to it. I store these in a std::deque rather than a vector, because callers hold references across later insertions and a deque keeps those references valid. The measurement uses canvas_->layout, so the caller must hold textLock() and a page must be open. Texts are cut at the sides, top and bottom. A control shorter than the font's line is treated as tall as the line, so that an ordinary letter is never clipped.

The image change adds keepProportions with a fitted() setter. A fitted image is scaled as large as fits inside the rectangle, with its aspect kept. It is never drawn larger than at 96 dpi, sits at the rectangle's top, and is placed left, centre or right according to the control's alignment. The list report's logo needs this. The header comment describes both rules.

Tests should check several things. Tabs, line breaks and undefined bytes should print as blanks with the columns unchanged. A soft hyphen should show as "-". textWidth should agree with the drawn width. Baselines should be equal across strings with different glyphs. A fitted image should keep its ratio and should not grow past 96 dpi in a large box.